The inconsistency report prints by walking the open database cursor again, so that query has to stay scrollable back to its first row. Every row is already held in memory for the grid. The report should print from those held rows instead, in the grid's order, so the data isn't read or kept twice.

Today the Rows interface in this header ships with one implementation, QueryRows. It holds a reference to a QSqlQuery, builds a map from upper-cased column names to positions, and starts before the first row. Its contract is that the query can go back to its first row. That ties printing to a scrollable cursor. Meanwhile the grids are moving to a shared forms::GridModel that keeps the rows itself, and DBGrid drops its forward-only setting and its explicit model reloads. Re-reading the cursor duplicates what the model already holds, and it works against the memory target in the benchmark.

So I am deleting QueryRows and its QSqlQuery and QHash includes. This header becomes just the abstract Rows interface, keeping its rule that an unknown field name gives an invalid value. The posting form's print will build its rows from DS_Inconsistencia through a forms-side adapter, and it no longer needs this header directly. Any other user of QueryRows still needs a look. A test should check that printing yields every grid row, in order, from the first, and that an unknown field reads as invalid.